Line matching in the diff engine can be made to slow down badly. Line hashes are a plain h = 3h + b over signed bytes, wrapped to 32 bits. That makes it easy to build many different lines with the same hash. For example, any lines made of the blocks "AD" and "BA" all collide. A lookup then compares text against every colliding candidate, so such input makes each lookup cost as much as a scan. Lookups should stay fast whatever the file contains, and distinct lines should get distinct hashes as far as a good hash allows.

Today LineHash computes h = 3h + b over the bytes taken as signed values, eight at a time through HashEight, and wraps to int32. ComparableHash reproduces the same value for the lower-cased, unindented text without building it while the text is ASCII. It folds each lowered word straight into the running hash, and once it meets a non-ASCII byte it lower-cases the rest into m_hashScratch and keeps folding. FindLine then asks CLineIndex for every position with the same hash and walks them from pos upward, calling SameComparable on each until one matches. The comment there says it plainly: the hash only filters.

The weakness is the hash itself. With multiplier 3, "AD" and "BA" give the same pair value (3·65+68 = 3·66+65), so any sequence of those blocks collides, and an input can pile thousands of different lines into one bucket. Every lookup then degrades to a linear text comparison. There are two fixes and I want both. First, a keyed 64-bit hash (KeyedHash, per process) so collisions are not something a file can arrange. Second, an index whose groups hold lines of equal text, not just equal hash. Then a lookup checks one representative per group, and the remaining work is a binary search for the first position at or after pos. A hash alone would still leave the candidate loop. Grouping by text alone, without a good hash, would make the build probe long chains. Together they keep both the build and the lookup cheap.

A keyed hash can't be computed incrementally the way the old polynomial could, so ComparableHash has to produce the lowered text and then hash it. I'll keep the eight-byte ASCII fast path, but write each lowered word into m_hashScratch at offset k instead of folding it into h. The tail bytes go the same way. At the first byte of 0x80 or more, I shrink the scratch to k and hand text.substr(k) to AppendUtf8Lower, which may change the length. That is why the scratch is resized to text.size() up front and truncated only in the non-ASCII case. Afterwards I hash the scratch with LineHash. When m_ignoreCase is false it still just hashes the unindented text directly. SignedByte and HashEight go away.

In FindLine the index build now takes a same(p, q) callback over the other file's own lines, so I pass a lambda calling other.SameComparable(p, other, q). Positions takes a matches(first) callback that compares my line i with the group's first line. Then lower_bound over the group with max(pos, 0) gives the answer or false. Edge cases: an empty other.m_hashes still returns early; an empty index returns an empty span. Equal hash but different text probes on to the next slot rather than merging groups.

Elsewhere, the header types move to uint64_t: m_hashes, GetHashes, LineHash, ComparableHash. The LineHash comment should say the value is keyed and only stable within one process. CLineIndex becomes templated on the callbacks, with a 64-bit hash, a first position per slot, and m_shift defaulting to 63. Callers of GetHashes elsewhere probably need a look for the width change.

For tests, the old fixed-value test (LineHash("abc") == 1266 and the wrapping cases) can't survive a keyed hash. It gets replaced by one that builds the 1024 "AD"/"BA" lines and checks that all their hashes are distinct. The test that stored hashes match the comparable text should compare against CLineFile::LineHash(GetComparableLine(i)), under both default options and ignore-case-and-indent. The FindLine test no longer relies on "ab" and "b_" colliding, so that assertion goes, but it should still check that the lowest equal position at or after the start wins.